In MakeEqualAreaNet, the table of labelled axis lines sits on one very long line that runs past the project's usual line width and is hard to read or diff. It should be wrapped to fit, with the same entries in the same order and no change in behaviour.

The local array of anonymous structs in MakeEqualAreaNet holds six entries: trend, plunge and label for three stress axes (s1, s2, s3) and three reference axes (x', y', z'). Its whole initializer is on a single line. That line is longer than the project's usual limit, probably the column the formatter enforces. Each entry is then projected with EqualArea and added to axes with its label. The problem is layout only; the data and the loop that uses it are fine.

I'll break the initializer after the third entry. The s-axes go on one line and the primed axes on the next, with padding so the columns line up. That follows the data's natural grouping better than one entry per line, which would stretch six short triples over many lines. Values, order and labels stay exactly the same, so the rendered net does not change. No new test is needed. An existing test that checks the net's points or labels would still cover it.